When a function-module call fails, the run cannot tell the user what went wrong. There is no message for an RFC failure, for a raised exception (with its text), for a system exception, or for any other failure. The unknown-output-mode error also never repeats the option word the user gave. Failed calls should report the numbered error that fits the cause, and the mode error should echo the user's word.

The messages header declares one factory per numbered error, from 1005 up to the library ones. After LogonFailed at 1011 it jumps straight to DatabaseMismatch at 1018, so a failed call has no wording of its own. UnknownOutputMode takes no arguments and returns fixed text that hard-codes "MODE=". Option parsing is moving into a command-line reader that fails with this message, and the user may have typed the mode word differently, so I want the factory to take the word and put it into the text. I'm adding 1012 through 1015: ExceptionRaised carries the exception text, and the other three are fixed strings. I also want one dispatcher, CallFailed, that maps the call's return code. Code 1 becomes the RFC failure, 2 the exception with its text, 3 the system exception, and anything else the catch-all. That keeps the mapping in one place instead of in every caller, and the default arm covers 0 and any unexpected value.

The code is a std::int32_t, so the header needs <cstdint>. The old UnknownOutputMode() call site in startup goes away with the option rework. Any remaining callers of UnknownOutputMode still need a look. A test should pin each code to its message text, check that an out-of-range code gives 1015, and check that the given word appears in the 1040 text.